The kLast name table is column-aligned differently from the kFirst table above it. Its entries are padded inconsistently, so the file drifts from the project's formatter output. The table should be re-aligned to match what the formatter produces, keeping the names, their order and the output exactly as they are.

Right now kLast spreads its twelve names across two lines. The padding after several entries does not match the column alignment the formatter produces for kFirst, and the extra spaces bunch up unevenly between entries. This is purely cosmetic: Write indexes kLast with (r.id / 14) % 12, and none of that depends on whitespace. Still, a formatter check would probably flag the file, or rewrite it on the next save and leave noise in someone else's change.

I am re-padding the two rows so that entries in the same position line up in columns, the way the formatter aligns initializer lists. I am not reordering or regrouping the names. Order matters, because it decides which surname each id maps to. The count has to stay at twelve to match the modulus in Write. No test should change; the existing output for any Row must be byte-identical, and running the formatter afterwards should report no further edits.